When a command streams output, every stderr or tool line arrives as its own task-modified event, and each one is folded into the task separately. A noisy command therefore makes the task's history and conversation be rewritten and stored over and over, once per line, which is slow and keeps the app busy. These lines should be folded into the task together. The outcome must not change: every line lands in history and conversation in order, each is still logged, the stored task contains them all, and any other event sees the earlier lines already applied.

Right now each incoming event goes through applyEvent, or folded, one at a time. For a plain output line, that fold sets the last-activity and update times, then appends one history entry and possibly one conversation turn. The task keeps those lists as encoded data, so every single append probably re-encodes a list of up to kHistoryLimit or kConversationLimit entries, and the task is persisted each time. Formatting the event-log line also happens on the caller's thread. With a flood of output lines, that cost is paid for every line.

My plan is to separate out the events that only append, using onlyAppends. These are taskModified events with a BL_TaskEventPayload made by the publisher, no session key, no stdout reset and no stdout chunk. I collect them per task in a GatheredFold, which records the last event's timestamp, the clock time at add, and the newest history entries and turns, trimmed to the limits as it goes. applyTo then writes each list once through the appendHistoryEvents and appendConversationTurns helpers in TaskListAppends. I'm not batching every event type the same way. Status moves, worker outcomes, session keys and stdout chunks all have side effects beyond appending, so they must keep going through the normal fold. The list helpers need their own check that appending several entries produces the same bytes as appending them one by one, including past the limits, with lone surrogates and with out-of-range times. Separately, the task log writer can format the event line on its queue instead of the calling thread.

The delicate part is ordering. Each line must still be logged immediately, one at a time, even though the fold itself is deferred. When a non-append event arrives for the task, anything pending must be applied before it is folded. Otherwise a failure would land in history ahead of the lines that came before it.

The test should send three lines and check that three log entries exist right away. It should wait until the conversation holds exactly those three contents in order, and confirm that the last persisted task carries all three turns. Then it sends two more lines followed immediately by workerTaskFailed, and checks that the board task already has five turns and is in workerFailed. Its new history entries should begin with the five line details and then "Worker failed", and the sixth log entry should be the failure. I only compare the first six history details, because the failure's fold may add a move entry after them.